A removed file named "records.gav", or "records.gav." followed by anything, in any case, can be stored in the vault under that exact name. The next records write then overwrites the copy, or the name blocks setting a damaged records file aside. Such names must never be given to a copy.

Today ChooseVaultPath returns vaultFolder plus the plain file name whenever exists() says it is free. It falls back to a random-prefixed name only on a clash. Nothing stops a removed file from taking the name of the vault's own records file, or of the name that file is set aside under. I want those names treated as taken, so the plain candidate is skipped and the existing prefix loop picks something like "42records.gav". Reusing the loop is simpler than adding a separate renaming scheme, and a prefixed name can no longer match. The check gets its own exported function so the header can document it and tests can call it.

The match needs care. It compares the first eleven characters case-insensitively, casting to unsigned char before tolower. The name must end there or continue with a dot. So "records.gav2", "records.ga" and "myrecords.gav" stay ordinary. Tests should pin both sets, and check that a reserved name gets a drawn prefix.